The section checks (shear with stirrups, and the service stresses and crack width) quietly read the globally active design code. They also use rectangle-only formulas for the cracked section and the cracking moment, written inline. The batch case runner and the tests have to swap the global just to check a section under a given code. A code switch between reading the inputs and running the checks could also mix two codes in one result. The checks should run under a design code that the caller gives, with results unchanged, and should take their section properties from the shared section geometry.

Today every entry point here reaches for `ActiveCode`. `ReadShear` takes the upper bound for ctg θ from `ActiveCode->shear`, and `ReadCheckInputs` reads the service inputs only when `ActiveCode->service` is set. `SectionOfState` binds `code = *ActiveCode`, and `CheckShear` and `CheckService` take their rules from the same global. The slab rule is fetched twice through `ActiveSlabRule(s.b, s.h)`, once in `CheckShear` and once inside `LegsAcrossWidth`. Nothing in any signature says that a code is involved.

That hidden dependency is the problem. The case runner, and tests like the PN-B one, must use a scoped swap of `ActiveCode`. Reading the inputs and running the checks are separate calls, so nothing ties them to the same code. I want the caller to pick the code once and hand it down. Separately, `Cracked` and the `Mcr` line hard-code a rectangle, solving the quadratic for x by hand and using b·h²/6000. That geometry belongs with the section's shape, so the checks stop restating it.

I'll add a trailing `const DesignCode&` to `ReadCheckInputs`, `ReadShear`, `SectionOfState`, `CheckShear`, `CheckService` and `RunSectionChecks`. It is a reference, not a pointer, because a code is always needed. The header only needs a forward declaration. A default argument of `*ActiveCode` would spare the callers, but it would keep the hidden read that I'm trying to remove, so I won't add one. In `CheckShear` I'll look up the slab rule once from the given code and pass the pointer into `LegsAcrossWidth`, so both uses are sure to agree. `Cracked` becomes a call on the rectangle shape with the same alpha, As1, d, As2 and a2. The cracking moment becomes fctm times the shape's section modulus over 1000, which for a rectangle equals the old b·h²/6000.

The edge cases need care. With no slab rule, the legs limit must still fall back to min(0.75·d, legsMaxCm). The early return for `legsMaxCm <= 0` or `r.slab` stays as it is. `CheckService` still returns nothing when the code has no service rules. The shape's cracked solve has to keep the positive root written without cancellation, and it has to give a `CrackedSection` with `x` and `I`, because `ConcreteStress` and the other stress helpers read those fields. I'll check that the shared header really provides that struct now that the local one is going.

Other places must follow. The header comments that speak of "the active code" should say "the code". The case runner takes `*ActiveCode` once and passes the same reference to input reading, section building and the checks. Every test call gains `*ActiveCode`. `SectionOfState` now takes the simplified method's result type rather than `TSectionState`. The tests still pass a `TSectionState`, so that probably converts, or the two types are related. I still need to confirm that every caller compiles against the new parameter.

Tests should pin down several things. Results for the same code match the old outputs exactly. Under PN-B the service inputs are not read and `CheckService` gives nothing. The ctg θ bound follows the code that is passed, not the global, which a test can show by passing a code that differs from `ActiveCode`. The slab-based legs limit is unchanged. The cracked x, I and `Mcr` of a rectangle match the former closed forms within rounding.